TestDaemon::Stop and SessionBus::stop each carry their own copy of the same shutdown sequence for a child process. A fix made in one copy can easily be missed in the other. The two should share one helper so that stopping a test process behaves the same everywhere.

TestDaemon::Stop checks that m_process exists and is not NotRunning. It then calls terminate(), waits up to 5000 ms with waitForFinished, and if that fails it calls kill() and waits another 5000 ms. After that it resets the pointer. SessionBus::stop repeats this sequence line for line. The daemon_support namespace already collects shared helpers such as FindProgram and AcceptsOnLoopback, so it is the natural home for the shared code. I will add a StopProcess(QProcess&) there, declared in the header with a short comment that states the contract: SIGTERM first, SIGKILL after 5 s, and a process that is not running is left alone.

The helper takes a reference instead of the owning pointer. That means each caller keeps its own null check and its own reset(), and the helper never has to know about ownership. The NotRunning early return keeps the current behaviour for processes that already exited or never started. A test should check three things. A running child exits after StopProcess. A child that ignores SIGTERM is still killed. Calling Stop twice, or calling it when no process was ever started, does nothing harmful.